Downscaling a raster before detection does its Gaussian smoothing with a plain scalar loop, even on x86-64 machines that can run AVX2 or AVX-512. The other per-pixel passes are getting per-instruction-set loops, and downscaling should use the matching instance too, so large images shrink faster. The output must stay bit-for-bit the same as today's on every machine. The four hand-written `downscale` overloads, one per sample type, should also follow the project's shared list of sample types. Then adding a type does not mean another copy here.

Today the work is done by `downscale_samples`, a template in an anonymous namespace. It runs two row-parallel passes. The horizontal pass pads each source row, accumulates `taps` shifted copies weighted by the kernel into `smooth`, and keeps only the picked columns in `t1`. The vertical pass accumulates the clamped `t1` rows into the output. Both passes call a free `accumulate_scaled`, so they only ever run the one build-time version of that loop. Four non-template `downscale` overloads, for double, float, uint8_t and uint16_t, just forward to the template. The cost is almost all in those two accumulation calls, so they are where a vectorised loop pays.

I'll look up `vector_loops()` once at the top of the call, before the pool splits the rows, and call `loops.accumulate_scaled` in both passes. That gives one dispatch per call and none per row. The other choice the code suggests is to compile this file several times or to template the passes on the ISA. Both would duplicate the padding and picking logic, while the shared kernel source already gives per-ISA instances. The bit guarantee rests on the struct's contract: one rounded product and one rounded sum per element, with no fused multiply-add. The summation order over `k` stays the same, so each kept sample still equals the full-resolution smoothing. Unaligned starts matter because `padded.get() + k` is offset by `k`.

For the overloads, I'll make `downscale` itself the template and explicitly instantiate it through `LINORA_DETECTOR_SAMPLE_TYPES`, the way `detect` now does. The header then declares only the template. The anonymous namespace has to go so the instances have external linkage. One thing needs a look. A non-template overload accepted anything convertible to `std::span<const double>`, but a template deduces `T` only from an actual span. Any caller passing a vector or array directly would stop compiling, so I need to check the call sites, probably just `detect` and the tests. I also need to check whether the old free `accumulate_scaled` still has other users, or whether it is now dead.

For testing, the vector-loops test already compares every instance the CPU runs against the scalar one. It covers `accumulate_scaled` at lengths around the vector widths, with offsets and special values. Beyond that, the existing downscale tests should still pass unchanged for all four sample types. That shows the explicit instances link and the output bits have not moved.